Two problems with the parameter dialogs. First, a radio group can only stack its choices in one vertical column, so the four-corner position choice in the 3D border dialog looks long and unnatural; a group should be able to spread its choices over several columns. Second, a colour picked on the image is written into a colour field even when that field is greyed out, for example in Sheerlay's "Transparence" mode. The user cannot change that field, so the pick should leave it alone.

AddRadioGroup puts every QRadioButton into a QVBoxLayout, so each group is one column. I am switching to a QGridLayout and adding a column count to the radio group spec, defaulting to 1. The number of rows is the item count divided by the columns, rounded up, and item k goes to row k % rows, column k / rows. This fills each column top to bottom before starting the next, so the choices still read in their own order. A column count of zero or less becomes 1. An empty item list gives zero rows, but the loop then never runs, so nothing divides by zero. With one column the result looks like the old vertical stack. The corner group in the border dialog then asks for two columns.

In TakePickedColor, the loop takes the first TColorEdit whose pick button is down, or simply the first edit when there are no pick buttons. It then sets the colour without checking whether the edit is enabled. I will return false when the edit is disabled or its pick button is disabled. I return instead of continuing because the pick belongs to that field, and passing it to another edit would be wrong. A test should switch Sheerlay to "Transparence", pick a colour and see the field unchanged. It should then reopen on a layer where the dialog falls back to "Couleur", pick again and see the colour land.